The kit's table view cannot mark a row as a group heading that clicks and arrow keys skip. It also cannot hand each row's view a value to display when the view is built. The table needs both. The panes table, whose own views already show everything, must keep behaving as it does now, and a test should confirm that.

Today TableView asks its data source only whether a row may be selected, through tableViewShouldSelectRow. It does this in mousePressEvent and in selectableRowFrom. There is no notion of a heading row, and buildView gives a fresh view nothing but its geometry. I am adding two virtuals with defaults to TableViewDataSource: a group-row query and an object value. I am also adding one canSelect helper so that clicks and arrow keys share the same rule. The helper returns false for group rows and for rows the source refuses. buildView stores the object value on the view as its "objectValue" property.

The panes bridge overrides both virtuals to report no group rows and an empty value, so I want its flattening test to pin that down. For every one of the rows 0 through 5 in the fixture, I check three things: the row is not a group row, its object value is invalid, and the view actually built for the row carries no valid "objectValue" property.